The tests and the deletion code wrap some lines in places that no longer match the project's formatting. A table row in one status test is split across two lines. Another test packs two cases onto each line. A condition in the entry-removal code is also wrapped. Make these parts read consistently under the current formatting settings, so formatter runs leave them alone. Behaviour stays exactly the same.

The "entries still going" row in the status-rules table is split after retried_then_scheduled, even though it fits on one line at the wider limit the other rows seem to use. In the POSIX-deletion test, the cases array is hand-aligned two entries per line. That breaks the pattern of the trailing {0, false} entry, and it is probably what the formatter would undo. In remove_named_entry, the condition combining status, enter, in_use(status), status_access_denied and deletable is wrapped before "deletable". It fits on one line, so it should join up. Nothing here is a logic fix. The values, the NTSTATUS constants, and the order of the && terms stay the same.

I'm choosing one entry per line for the cases array rather than keeping manual alignment. That layout stays stable as entries are added, and it produces smaller diffs later. I'll keep the trailing commas so the formatter keeps the arrays vertical. No new tests are needed. The existing status_rules tests should pass unchanged, which confirms the reflow did not touch any values. It's probably worth running the formatter over the other files too, to catch similar wrapping.